A comment in the wizard tests sits in the wrong place. It describes the test where a folder inside the report-folder tree is rejected, but it comes before the contrast test instead. A reader sees a wrong description above wizardTextReadsInBothLooks_data. Put each comment with the test it explains.

At present, the two-line comment saying "a folder inside the report-folder tree becomes the report root, not the master folder: the wizard stays on its folder page and says why" sits directly on top of the comment about the wizard's text reading in both looks. Both comments therefore stack over wizardTextReadsInBothLooks_data. The test they really describe, wizardStaysWhenTheFolderIsNotStored, has no comment after the contrast test. It was probably misplaced when the contrast test was inserted between them.

The fix is to move the comment as it is, not rewrite it, so it sits right above wizardStaysWhenTheFolderIsNotStored. The contrast test keeps only its own comment. Behaviour does not change, so no test assertion needs updating, and the suite should pass unchanged. Other files are being reworded at the same time to say "folder Google Drive yang tersinkron". This comment is in English, does not mention Google Drive for desktop, and needs no new wording.